The test data for the longest line and the longest run are two sibling fixtures, but they are named and laid out differently. That makes the table harder to scan. I want them declared alike, with nothing about what is tested changing.

Right now the data function builds `words` as "x " repeated `TextFile::LongestLine / 2` times. It then joins two copies around a '\n' into `line`, and this takes a declaration split over two lines. Just below, `x` is `TextFile::LongestRun` copies of 'x' and `run` is `x + '\n' + x`, all on one line. The name `words` hints at real words, but the content is only "x " pairs. It also breaks the parallel with `x`/`run`, though both fixtures serve the same purpose: the longest thing at the file's start and again after a line end.

I rename `words` to `xs` and put the declaration on one line, so the two pairs read the same. I am not touching the bytes produced. The rows that use `line` and `run` keep the same data, so the existing expectations should pass as they are. Before renaming, I still need to check that `words` has no other use later in the function. No new test is needed; the unchanged rows pin the behaviour.